The GL read-back test file does not build. The debug-view test, TheDebugViewOutlinesABlockAndTheBallAtTheirSize, never closes its body, so the helper functions and the two tests after it (the ball looks as large as it is, and a block ends at its cell edge) sit inside that function. Because of this, none of these checks run, and the debug-view test cannot run either. I want the file to compile, with each test and the shared helpers at file scope, so the ball-size and block-edge checks actually run and guard rendering sizes.

Right now, TheDebugViewOutlinesABlockAndTheBallAtTheirSize ends with Level::setGeometryDebug(false) and then runs straight into the anonymous namespace with no closing brace. The helpers litReach, pixelsOf and viewFromAbove, plus the TEST_F bodies for TheBallLooksAsLargeAsTheBallIs and ABlockEndsAtItsCellEdge, all end up nested inside that test's body, one indent level deeper than they should be. C++ does not allow a namespace to be declared inside a function, and TEST_F expands to a class definition with out-of-class member definitions, which cannot sit inside a function body either. So this cannot compile, and nothing in the translation unit runs.

The cause is a single missing brace. The fix is to close the debug-view test right after setGeometryDebug(false) and move everything that follows out to file scope. I also want to remove the extra indentation. A brace alone would compile, but the layout would still suggest nesting that no longer exists, and the next reader would be misled in the same way I nearly was. The logic of the helpers and the two tests stays as it is. Only the scope and indentation change.

I considered pulling the helpers out as lambdas local to each test, since the nesting almost invites that. I don't want to. litReach and pixelsOf are shared by both tests, and viewFromAbove sets up the same camera for both, so an anonymous namespace at file scope is the right home. It keeps them private to this translation unit and avoids duplicating them.

The brace balance at the end of the file needs a look. The final brace that used to close ABlockEndsAtItsCellEdge now sits at column zero. I have to make sure no leftover brace after it was previously closing the debug-view test, or there will be a stray closer. I also need to confirm that helpers like gltest::glPixel, gltest::clearedScreen and blocktest::placeBlock are declared before this point, since they will now be looked up from file scope. That should be unchanged, but it is worth checking once the file compiles.

Within the tests, the things that matter are the ones already written. The ball's lit reach in each of the four axis directions must land within one pixel of its projected radius, and that radius must exceed 4 pixels so the check means something. For blocks placed via placeBlock, the lit reach from each cell centre (3,3) and (-6,-3) must match the projected 1.5 world-unit half-width within one pixel. litReach walks 60 pixels from the floored start position and records the farthest pixel whose summed RGB exceeds the threshold of 30. If nothing is lit, it returns -1, so a blank render fails clearly rather than passing by accident.

In the end, the evidence is that the file compiles and the test runner lists three separate tests in BlockFieldReadBack instead of failing to build. Each test should also still pair camera().apply with release and pushVertexDimensionOverride with popVertexDimensionOverride. That way no GL or canvas state leaks from one test into the next now that they run independently.